When a block is marked as locked by another client while the data layer is writing through to the database, the engine should not take its own database lock on that block. The block should simply report LOCK_OTHER_CLIENT, and the other client must still be able to lock the block itself.

I expect `Lock` on a block to decide whether to take a database record lock. It probably bases that decision on whether a `CNOLSrcUpdateGuard` write is active, not on which party the lock belongs to. The neighbouring test `LockOfAnotherPartyWritesNothing` covers the other-party case. I still need to check whether it runs inside a write guard. If it does not, the writing path is the gap. LOCK_OTHER_CLIENT only records what someone else already holds. If the engine takes a record lock for it, it would hold a lock it does not own and shut out the client that really holds it.

The fix belongs in `Lock`. Only lock kinds that belong to this client should reach the database. LOCK_OTHER_CLIENT should change only the in-memory state, whether or not a write is active. I prefer this to adding another guard check, because the ownership of the lock, not the write mode, decides whether a record is taken. The unreadable-record path, where a failed record lock undoes the lock, should stay as it is for own locks. The test opens a write guard and locks the block as LOCK_OTHER_CLIENT. Then it checks that `isLocked()` reports LOCK_OTHER_CLIENT and that `OtherClient::lockBlock` on the top block still succeeds. That second check proves no database lock was left behind.